CryptBuffer and its AES helpers report failures through bare numbers in LastError (-320, -321, -322), and the header lists them only in a comment. Callers have to copy magic numbers. The codes need names that callers can compare against, and the values must stay the same.

Today the header comment for CryptBuffer spells out -320 (no memory or no random bytes), -321 (unknown method) and -322 (AES bad padding, wrong key length for the method, or ciphertext that is not a vector plus whole blocks). AesEncrypt, AesDecrypt and CryptBuffer assign those literals directly. I am giving them a named int32_t enum next to CryptMethod in the header. The comment then says LastError holds one of those codes, and each case's meaning moves onto its enumerator. An RC4 call with an empty key also reports the unknown-method code, and I keep that behaviour. The numeric values stay fixed, so anything matching on them still works.

The same pattern is going into other headers: catalog, kids, naming and recode strings. RecodeStrings' no-memory case will refer to the crypt no-memory code, so this enum has to live in the header where others can include it. A separate object-data code also uses -320, so the two share a value but have different meanings. A test should check that each failure path still sets the same number as before.